Labels cannot show "..." when their caption does not fit. A label with AutoSize off just clips its text. With WordWrap on, the lines below the bottom edge vanish and nothing signals that text is missing. Users want a Delphi-style EllipsisPosition property on labels that marks the cut. When the text is shortened it must stay valid UTF-8, so Czech or emoji captions never end in broken bytes.

Today TCustomLabel paints its caption through DrawText with flags from TextFlags, and AdjustSize measures separately. There is no ellipsis option. DrawText itself handles DT_END_ELLIPSIS and similar flags only for a line that is too wide. Lines of a wrapped caption that fall below the label are dropped without any mark. So I will send both paint and measure through one DoDrawText. For the wrapped end- and word-ellipsis cases, I will trim the caption myself, retrying until the text plus "..." fits in the client height. Each trim step goes back to the last blank or tab, or if there is none, drops one character. I will put that step in a free function, EllipsisCut, so it can be tested without a window. Cutting at a byte would break multi-byte UTF-8 sequences, so after the last byte I step back over continuation bytes (10xxxxxx) to the lead byte.

The test should check these cases. A Czech phrase loses its last word. A tab counts as a blank. " " and "" both give 0. Inputs without blanks lose exactly one 2-, 3- or 4-byte character; "ž" and "a" go to empty. Finally, repeatedly cutting a mixed string with CR/LF and an en dash must give text that survives Utf8ToWide followed by WideToUtf8 unchanged. That is why the test file now includes WideText.h.